The benchmark programs each repeat the same boilerplate to find or build the large bench file, pick its path from the command line and open it. The measured median is also only printed, so a caller cannot check it against a target. Benchmarks should share one way to get an open bench database, and callers should be able to use the median.

This header declares the benchmark helpers. `measure` runs a step several times and prints the median, the 95th percentile and the slowest run, but it returns void. Any benchmark that wants to compare a median against a budget, or put it in a summary, has to time the step again on its own. I am making `measure` return the median in milliseconds. Existing callers that ignore the result still compile. The implementation has to return the value it already computes for printing.

`ensureBenchData` only makes the file. Each benchmark probably still parses argv for the path, defaults to bench-large.idb, and opens a Database itself. I am adding `openBenchData`, which takes templatePath, argc/argv and a Database reference. It returns false when the file cannot be made or opened. The header now includes core/store/Database.h because of that reference. The benchmark mains that duplicate this logic should be switched over, and that still needs checking.

A test should cover three things: with no argument the default path is used, a file that cannot be created or opened gives false, and the median returned matches the median printed.